The RTF reader mishandles two kinds of input. A `\u` escape naming a control character, such as `\u1`, ends up in the document as text. A high surrogate still waiting for its low half when the document closes may be lost instead of showing up as a replacement character. Control codes should never become text. A dangling high surrogate should decode to U+FFFD, as lone surrogates already do mid-text.

The text-decoding table already sets the rules for `\u` escapes. A lone low surrogate or a lone high surrogate followed by more text becomes U+FFFD. `\u` with no number is ignored. Two cases fall through. The first is a code point below the printable range: `\u1?` is probably appended as a raw control character, when it should be dropped like the missing-number case, so "a\u1?b" reads as "ab". The second is end of input. A pending high surrogate is only resolved when the next character arrives. If the closing brace comes first, the pending value is probably discarded, or left pending forever.

I'll filter control code points at the point where a `\u` value becomes output. When the document's group closes, I'll flush any pending surrogate as U+FFFD, before anything after the closing brace is ignored. The tests should cover both cases. "a\u1?b" should give "ab". "{\rtf1 a\u55357?}" should read Ok-style and give "a" plus U+FFFD. The existing rule that text after the closing brace is dropped must stay as it is.